A painted surface, a picture whose pixels the game writes from the CPU, needs to draw through the picture display list the way images and anim frames already do, and this behaviour needs a test. It should land centred on its half size, show the background through pixels painted fully transparent, and draw nothing when given alpha 0. Edits made between draws must appear at the next draw. The list must also keep the surface alive until it flushes, even if the caller drops its last reference first, so that deferred drawing never reads a freed surface.

The picture display list tests already cover images and anim frames: a draw is recorded while a target is bound, `(*context)->flush()` plays it back, and `readBack()` lets the test check single pixels against exact colours. Painted surfaces are the remaining kind of picture. Their pixels come from `setPixelRgb`, `setAllAlpha` and `setPixelAlpha` instead of from data files. I want them on the same deferred path, with a test that fixes how they behave there.

The hard part is that a surface changes under the list. Drawing is deferred until flush, so the list needs to hold the surface itself. A copy of the caller's pointer is not enough, because the caller may drop the surface before the flush. The retained count is a simple way to check this: it should rise when a visible surface draw is recorded. I will also check it directly by setting `surface = nullptr` between the draw and the flush, then confirming the pixels still appear. One option the list might suggest is copying the whole pixel buffer into each recorded command. I prefer retaining the surface and uploading its pixels when they are used, because repeated draws stay cheap. It does mean an edit has to mark the surface as changed, so the next draw uploads again and does not reuse stale GPU pixels. The test covers this by painting (3, 2) blue after the first flush and expecting blue at (10, 4) on the second draw, while a neighbouring pixel stays red.

Placement uses integer half sizes. A 7 × 4 surface centres on (3, 2). Placed at (10, 4) it should cover columns 7 to 13 and rows 2 to 5. I will check the edges explicitly: (8, 2) and (7, 5) red, the green last column at (13, 2) and (13, 5), and black just outside at (6, 3), (14, 3), (10, 1) and (10, 6). Odd widths are where an off-by-one usually hides, so 7 is chosen on purpose. The green column shows the surface is not mirrored and its last column is not clipped.

There are two alpha edge cases. A single pixel at (0, 0) set to alpha 0 must let the black background show at (7, 2), which proves per-pixel alpha is blended and not ignored. A whole draw at alpha 0, placed at (24, 4), must leave that spot black. I will not assert whether that draw retains anything. All that matters is that nothing shows.

Making the surface upload, retain and mark itself changed is probably work in the surface and display list code, which still needs a look. The test also needs the new include of `engine/render/Surface.h` here. The test records every command inside a `Gfx::BindTargetScope` and clears to black first, so any colour read back comes only from the surface.